The blur's recursion starts the same way twice: once at the beginning of the forward pass and once at the beginning of the backward pass, where an edge sample stands in for the samples beyond it. Each start is written out separately, so the two can drift apart if one is edited. I want that start written once and used by both passes. The blurred output must stay exactly the same, bit for bit, because other results depend on it and any change in rounding would show up there.

Inside `recurse`, the forward pass loads samples 0, 1 and 2 into the forward scratch. An inline block then overwrites them with the first three outputs. The first sample x0 is treated as if it repeats before the start, so a = c0·x0 + c1·x0 + c2·x0 + c3·x0. Then b uses the second sample with a in all three feedback slots. The third output uses the third sample with b, a, a. The backward pass repeats the same arithmetic. It reads forward results n−1, n−2 and n−3, with the last forward value standing in for the samples after the end, and writes into the four-slot ring through `y`. Only the pointers differ between the two blocks. The duplication is the whole problem.

I will add one inline helper, `startSteps`. It takes the coefficients, three source pointers, three output pointers and the lane count, and both call sites use it. I keep the summation order c0 x + c1 p1 + c2 p2 + c3 p3 exactly as it is, because reordering the additions could change the rounding of the doubles and break bit-exactness. A lambda inside `recurse` would also work. However, the two starts are a self-contained piece of arithmetic, and a named function at file scope can carry a comment that states the recurrence once. I mark it `QORVA_ALWAYS_INLINE` like the neighbouring helpers so it is still folded into the hot path. It reads the coefficients from `c` directly instead of from the locals `c0`..`c3` in `recurse`. Those locals presumably hold the same values, but I should confirm that.

The delicate part is aliasing. The forward pass works in place: sources and outputs are the same three rows. The old code could mark those rows `__restrict` because the three rows are distinct from each other. The helper cannot use `__restrict` on the parameters, because each output is one of the sources. The helper stays correct because each lane j touches only index j, and it reads s0[j], s1[j] and s2[j] into locals before writing any output. The order of the writes then no longer matters. In the backward call, sources are forward rows and outputs are ring slots. n−1, n−2 and n−3 fall in three different slots of `y`, so they do not collide. Dropping `__restrict` might cost some vectorisation. The compiler probably adds a runtime overlap check, but I want to look at the generated loop.

Nothing outside this function has to change. The `store` calls for n−1, n−2 and n−3 that follow the backward start stay as they are, as does the main loop from k = 3. The column blur in the other file still calls `recurse` with the same arguments. The tidy-up of its `first`/`lanes` locals there is independent of this change.

A test should compare the blurred output byte for byte against reference results from before the change. It should cover the minimum `count` of 3, where forward and backward starts touch every sample, and a longer run. Lane counts should include a single lane and an odd number, to catch any vector-tail handling.